Today the driver reads every move up to the next host action out of the interpreter before planning any of them. A long program with no tool change, probe or other action in it is held in memory whole, and the machine waits until all of it is planned before it moves. Moves should be planned and sent while the program is still being read. Stopping and resuming must keep working on that stream. When the moves needed to go on are no longer held, the operator should get a clear refusal that tells them to run the job from a line of their own, instead of a resume that silently skips moves.

At the moment the driver keeps the current run in `run_`, a vector of `PathSegment`, and the planner gets it in one piece. After a stop, `JudgeStop` has to turn the card's move number back into a segment index. It does that with `SegmentOfMove`, which replays the run from `runStart_`, rounds each target to steps with `StepsPerUnit`, and skips segments that do not move a whole step, because the planner drops those. It then copies `run_` from that index onward into `resume_` and takes the tool from that segment. `CanGoOn` checks `movedAxes_` against the axes that were referenced. All of this assumes the whole run is in memory.

The planner is becoming a streaming one. `Start` takes a `SegmentSource` and pulls segments as it needs them. It keeps only a bounded history of planned moves, starting at `firstMove()`, and `closed()` says whether the source has run dry. `JobDriver` becomes that source through its own `Next`. Since each `PlannedMove` now carries the `segment` it came from, I can drop `SegmentOfMove` entirely. I don't want to recompute the step rounding in two places, where it could drift from what the planner really dropped. So the resume is built from `planner_.moves()`, indexed by `max(move, firstMove()) - firstMove()`, and each held move gives back its segment. `StopWindow` gets the planner itself rather than just its moves, so it can tell which part of the window is still held.

Part of the run has not been planned yet, and some has not even been read. So `resume_` no longer holds the whole rest of the run. I record `resumeOpen_ = !planner_.closed()` so the resume knows the interpreter has more to give. I also copy `interpreter_.position()` into `resumeFrom_`, because the interpreter stands at the end of the last move the planner took. Whatever it gives next continues from there once the held moves have run again, wherever referencing leaves the machine in between. The tool now comes from the first held segment, and only if there is one. If nothing is held, the tool in `r->tool` is left as it was.

The main edge case is a stop off the path when the card's move is older than the history. The `max` keeps the index from going negative, but starting from the oldest held move would leave moves out. So `CanGoOn` has to refuse before the position-lost check whenever the path is not `kOnPath` and the window is non-empty but not `whole()`. The refusal message names `Planner::kHistoryMoves` and tells the operator to run the job from a line of their own. On the path, I expect the window logic to keep the card's move held, but that needs a look in `StopWindow`. The axes a job moves now come from `planner_.movedAxes()`, since the driver no longer sees every segment. The local `HostControl` reference in `JudgeStop` is then unused and goes away.

Other code has to follow. `StartRun` and the probe re-read path have to feed the planner through `Next` instead of filling `run_`. The moves since a re-read can no longer be returned as a vector, so they become a count plus an observer. The job check also moves onto `Start`/`Finish` with a source that checks travel per move.

Tests should pin down several things. A stop early in a long run resumes with every remaining move, and the held and freshly read moves meet at `resumeFrom_`. A run with segments too small to make a whole step still maps the card's move to the right segment. The tool is taken from the first resumed move. An off-path stop that lies further back than the history is refused with that message. And a lost position still requires referencing exactly the axes the planner saw move.